The permission checks in SorvanelAudio should be able to answer later instead of blocking while the system replies. They must stay correct when they do. A check the system cannot answer has to count as a failure and be reported as one error line with the run-failed status. It must never be read as a grant. A signal that arrives while the record mode waits for access must still end the process with exactly one line. Today these endings are spread across the driver and the recording run, with a signal watch handed from one to the other. They need a single owner that decides how the process ends.

Right now `SorvanelAudio::main` calls `platform.access.preflight()` and `request()` as plain functions that return a bool. In record mode it installs an interruption watch with `watchInterruptions` before that check, and the watch emits the interrupted error and exits with `kStatusRunFailed`. It then passes the watch into `record` so the recording run can release it once its own watch is in place. Usage errors emit a line and call `exitProcess` directly. The access interface is becoming completion-based, so a check can both be slow and fail. With the current shape, the driver cannot wait on an answer, and it has nowhere to put a failure.

The check and request modes only need the answer or the error, so a small `preflight`/`request` pair built on `awaitCompletion<bool>` is enough there. An error from either one propagates out of `main`. `runMainTask` already turns that into an error line and the run-failed status. Record mode is different, because a signal can land during the wait. Rather than keep the watch handover, I pass the `Invocation` that `runMainTask` now owns. I call `invocation.enter(Stage::accessCheck)`, wait through `invocation.wait<bool>`, and end through `invocation.endWith` for the usage, permission-required and error cases. That is probably what lets the stage decide what an interruption means while the check is pending. `record` loses its watch parameter and the recording run takes the invocation instead, so the `interruptedError` declaration can go. Writing `preflight || request` keeps the old short-circuit: the request happens only when the preflight says no.

A failure from either wait is caught into an `exception_ptr`, and the ending happens after the try block. That way the process is not ended from inside a handler, and a failed check can never fall through as `granted`. Usage errors must still end the run before any access call, so both usage checks stay ahead of `enter`.

The tests need their local helper renamed (`Call`) so that it can hold a real `sorvanel::Invocation` built on the harness runtime. They should pin down several things. Check mode must report the preflight without ever requesting. Bad command lines must get usage and status 2 before any permission call. A preflight or request that fails must produce one error line with the run-failed status, and the run must not start. A denied request must give the permission-required line. The `emit.h`/`lines.h` include paths move to `lines/`, and that move needs following everywhere.